Every conversion writes the LXX line text to disk and then reads that file back to build the LIN file, even when nobody asked to keep it. Outside trace mode this intermediate file is wasted work and disk I/O, and an unwanted file is left behind. The LXX file should be kept only in trace mode. Otherwise the LIN file should be built directly from the line text as it is produced. The resulting LIN file must match byte for byte what reading the file back gives, including how the banner, line ends, stray CRs and a final unterminated line are handled.

Today `convert_image` always opens the LXX file with `open_output`, writes the header and line programs into it, and closes it. Afterwards `finish_line_file` reopens it as `InText`, and `read_and_mark_lines` rebuilds the records from it. That function requires the first line to equal the banner, which is `kHeaderTool` minus its trailing newline. It then writes the LIN header and DWARF version, feeds every later line to `read_line`, and finishes with `mark_duplicates`. The file is only an intermediate, so outside trace mode I want its text to go straight into `LinBuild` while it is being written.

The alternatives the code suggests are an in-memory `OutText` that is parsed after close, or a temporary file. Both hold or write the whole text, and that is the cost I am trying to avoid. `OutText` already collects bytes and flushes them in blocks. So I give it a consumer callback that receives each block instead of a file. I open it with a builder-side start function and drain it on flush and on close. The consumer has to rebuild lines exactly as `InText` would. A block can end anywhere, even between a CR and its LF, so I carry the unfinished tail in `partial_line` and join it with the next block. Since `out_write` turns "\n" into CR LF, each line ends at LF. A CR directly before the LF belongs to the line end, but a CR elsewhere in the line stays part of it.

The banner check has to work incrementally. I move it into a per-line step that remembers whether the first line has arrived and whether it matched. The read-back path uses the same step, so both paths share one definition of "accepted". Lines after a bad banner are ignored, and an empty text never produces a first line, so it is rejected. `read_line` switches to `std::string_view` so that the fast path, where a line lies wholly inside one block, copies nothing. `add_row` still takes a string for now.

After the stream closes, `mark_streamed_lines` handles whatever is left in `partial_line` as a final line without a line end. It does not strip a CR from that last line. Whether that matches `InText` on text like "+****  e.c\r" is something the test has to settle. It then clears the streaming state, gives up if the banner never matched, and writes the header and version just as the read-back path does. Doing the header after the stream is fine, because the LIN output is a separate `OutText`.

Other pieces have to change with it. `convert_image` picks between `open_output` and starting the stream depending on `s.opt.trace`, and closes the stream with `out_close` rather than `close_output`. `finish_line_file` takes the streamed route outside trace mode and returns early if the stream never started, meaning the conversion did not run. `LinBuild` gets the new state fields. I also add `take_line_row` so the line writer can probably hand rows over as values later, guarded on a record existing and the banner having been seen.

The test should write the same texts through the stream in blocks of 1, 2, 7 and 4096 bytes. For each one it should compare acceptance and LIN output against reading the text back, with inline deletion both off and on. The texts should cover repeated sequences, names broken across lines, a CR inside a line and before its end, a last line with no line end, a last line ending in a lone CR, a wrong banner, a banner alone without a newline, and empty text.